When a page from another site, such as a sign-in provider's, fails to load in the main window, the window is left showing the engine's error text and the user is stranded. The window should instead return to the last site page it showed, or to the site itself if there was none.

Today, page-load events for the main window go only to `handle_page_load` and the watchdog. That watchdog path covers failures on the site's own pages. A failed load on a foreign page, such as a sign-in provider's, has no handler, so the engine's error text stays on screen. To return somewhere sensible, the last successful site page has to be remembered. I'll keep it in a small per-window trail held by the `on_page_load` closure. I'll set it on any same-site event that isn't `failed`, and leave same-site failures to the watchdog. Start-page failures are excluded too.

The engine starts showing its error text only after it reports the failure. So navigating directly inside the callback would probably be overwritten. Instead I post the navigation to the main thread through the app handle, and capture a weak pointer so a closed window isn't kept alive. When the trail is empty, the target is `site_base()`. Tests should pin down these cases: a foreign failure goes back to the last site page; with no history it goes to the site base; same-site and start-page failures trigger nothing; a successful foreign load does nothing.